The glyph labels that redraw many times a second (the row times share one font, 27 of them) each send the screen reader a name-change message on every new text. That is about 32 messages a second on the accessibility bus while a screen reader listens. The labels should stay readable, with their text still given as the name when asked, but they should stop announcing each update.

Right now GlyphLabel keeps its text in QLabel, and showText goes through QLabel's text handling. QLabel::setText sends a name-change event to the accessibility layer unless the widget has an accessible name of its own. The test driver and screen readers read that text, which is fine. The trouble is that the event fires on every update, and with these labels ticking that floods the bus. Qt has no flag to switch the event off. So I give each label a fixed accessible name in the constructor, which QLabel takes as reason to stay silent. I then need a QAccessibleWidget subclass with the StaticText role that reports the label's current text as Name, so the fixed name never reaches the reader.

The interface comes from a static accessibleFor, which returns null for anything that is not a GlyphLabel. The application has to install it with QAccessible::installFactory alongside the other factories. The header only needs a forward declaration of QAccessibleInterface. One edge case: code that calls accessibleName() on the widget now gets the fixed name, so anything relying on that probably needs a look. A test should check two things. First, that setting text on a GlyphLabel produces no NameChanged event. Second, that the interface's Name follows the current text.